Some converted grade manager files store pupil numbers as floating-point values, so a pupil appears as 990001.0 instead of 990001. The daily person cache that the absence window fills from the grade manager should hold each pupil's id the same way every absence view shows it, "990001". Absence records saved under that id should then be counted in the Excel lists like any other pupil's. If the cache and the views disagree on the id, a pupil's absences can fall out of the lists or go unnamed. This matters for schools whose files were converted.

The person cache is filled by frm_Fehltage::PersonenAktualisieren. The existing tests cover a grade manager whose SchülerNr column is text or an integer, and one whose SchülerNr column is DOUBLE has no test. I expect the cache takes the column value and turns it into text directly, probably with a generic variant-to-string conversion. For a real value that can give "990001.0" or something similar, not the "990001" the views show and the records are stored under. The Excel lists match a stored id to a person by the shared absence rule: blanks trimmed, case ignored. So a cache entry that differs from the stored record loses the name, or the row, in vieleFehltageFuellen.

I want the cache to build each id the way the views show it, so every part of the absence window agrees. Whole-number reals then come out without a fraction. I would rather reuse the value-to-text rule the views already use than add a special case in the list code that strips ".0" when matching. One spelling at the source keeps the day lists, the per-person records and the transfer all in line. Teachers' abbreviations stay as they are. A stored id with a leading blank, " MÜ", must still match the teacher by the trimming rule.

The test drops the fixture's Schüler table and rebuilds it with a DOUBLE SchülerNr holding 990001.0, next to a teacher MÜ. After the cache is filled it must read exactly "990001|Anna|5a" and "MÜ|Hans|LK". Next I record one day's absence for "990001" and one for " MÜ" and build the many-days list for that single day. From row 4 on, it must hold "Abel, Anna" and "Müller, Hans", each with a count of 1, in that order.